When a new rainfall table is opened in the plot window, the return periods picked before should stay picked wherever the new table offers them, and the table's first should be picked otherwise. Today that rule lives inside the window's open handler, where no test reaches it, so a slip in matching or fallback goes unnoticed. The rule should sit with the other study logic and be pinned down by unit tests.

Right now PlotWindow::OnOpenRainfall clears next.Picked and walks the new storms. For each one it checks every index in choices_.Picked and keeps the new index when its Ari is non-empty and equals the Ari of the earlier storm. If nothing matches it falls back to {0}. The outer loop runs over the new table, so the carried picks come out in the new table's order. That behaviour is right, but it is tied to a Qt slot. I'll move it unchanged into a free function beside StudyChoicesOf that takes the earlier StudyChoices and the new storms and returns the picks. The slot then only assigns the result and calls Rerun. I'm keeping the loop as it is rather than building a map from Ari to index, because order and the empty-Ari rule must stay exactly as they are.

The test should build TableRainfall storms from a list of ARI strings and check several cases. When both picks are offered, they map to their new positions. When only one survives, only that one is kept. When none survive, the result falls back to {0}. Starting from the county chart, with no storms and no picks, it also gives {0}. Plain tables whose Ari is empty never match, so that case gives {0} too, even when the new table also has an empty Ari. The test file needs <utility> and <vector> for std::move and the case table.